When compile records an error it exits with status 1 but still writes its outputs. A later step, or a person glancing at the directory, can take those files for a good build. Worse, with --delete-sources the line source that holds the error is deleted too, so the input needed to find and fix the problem is gone. By default, a recorded error should leave the outputs unwritten. Anyone who wants them anyway should ask for that with --write-on-error. A source that holds an error should never be deleted, whatever the options.

Today the compile tests treat writing on error as the normal case. RecordedErrorStillWritesTheOutputs puts a code point on a signal's cell 43, expects exit status 1 and "error 7" on stderr, and then expects the output names in the directory. DeletesOnlyTheSourcesThatWereRead runs with --delete-sources and --no-plan. When the line reader stops on error 21, only the train source is left, because it was never read. When error 15 lets reading go on to the train source, nothing is left at all. So the line source holding the error gets deleted in both cases. That is the loss I want to prevent.

The fix is to make writing on error opt-in, and to keep a source whenever the error comes from it. The first test becomes RecordedErrorWritesTheOutputsWhenAsked and passes --write-on-error. Its exit status and message checks stay as they are, so an error is still reported as an error even when the files are written. In the deletion test I also pass --write-on-error. That way the test still exercises the full write-then-delete path, and the only thing that changes is which sources survive. Both expected sets now contain kLineSource: with error 21 both sources remain, and with error 15 the line source remains. I note in the comment that the line source holds the error and stays either way. I could have tied keeping the sources to the new flag, but a source with an error is worth keeping whether or not outputs were written.

A test should also pin down the new default: compile with an error and no flag writes nothing and leaves any earlier outputs unchanged, much as NoPlanWritesNoLineOutput checks the plan. Tests in other places that run compile or check on failing sources probably need a look, in case they counted on the old writes or on how the scenario is identified.